The code walk in the lifecycle suite keeps two pieces of machinery inside the class: it enumerates every order of a row's codes (up to four steps, with at most one deploy, and a deploy required by the fourth step), and it tallies each fault line with the walk that first met it and how often. The static supervisors (TEDS, CDIO) now need a code walk of their own, over no board. They need the same orders and the same fault report, without copying either. The existing walk must behave and report exactly as it does today.

Today CodeWalk::walk builds `orders` inline. It starts from the empty order and grows every order of the previous length by one step, for lengths one to four. It skips a deploy step if the order already holds one, and at length four it skips a non-deploy step if no deploy is present yet. So the list holds every prefix, at most one deploy, and four-step orders end up deployed. Each order is walked twice, destroyed or not. Faults go into a `std::map<std::string, tMet>` keyed by "step: line". `check` fills it from each line of the fault text and records `walked` on the first meeting. At the end every entry becomes an ADD_FAILURE naming the first walk and the count out of 2 * orders.size() walks.

The static rows are getting `kCodes` and a board watch that reports only stream faults. That points to a second walk that needs both the enumeration and the tally. I will move them into a shared support header as a function `ordersOf(steps, isDeploy)` and a `tFaultTally` with `note(step, walked, faults)` and `report(walks)`. I considered having the static rows go through CodeWalk itself. Its `walkOne`, fire step and deploy steps assume a board and deploys, so shared helpers fit better than bending the class. `isDeploy` depends on CodeWalk's kDeployStep mask, so `ordersOf` takes the predicate rather than knowing the encoding. That keeps it usable for a walk with no deploys, where the length-four rule probably needs a look: with no deploy step available, no four-step order survives.

The tally has to keep the exact message shape, the same first-walk rule (only when the count goes from zero) and the same denominator, which the caller passes in. Empty fault text must note nothing. The map dependency moves into the helper, so this file drops `<map>`. It still needs `<sstream>` for building the fault text. `check` becomes a thin forward and the `tMet` struct goes away.

A test should pin down that `ordersOf` yields the same orders in the same sequence as the inline loop. That means at most one deploy, no four-step order without one, and the empty order first. It should also check that the tally reports the first walk and the count in the existing wording. The CodeWalk suite should pass unchanged.